The desktop window cannot read or write the job CSV that the trvkcut command line uses. Anyone who prepares a job as CSV for trvkcut, or wants to hand a job typed in the window over to it, has to retype every sheet and part. The File menu should offer importing a job CSV into the sheet and part grids and exporting the grids as one. A round trip must keep every value, including names with commas or quotes and decimal sizes. A bad file must be reported with its line and leave the grids untouched. An imported job counts as new and unsaved.

Today the CSV reader (ParseJobCsv, ReadJobCsv, SplitCsv) lives under the cli directory, and only the command line, its helpers and the benchmark include it. On the GUI side, TakeGrids does two things at once. It turns the grids into TD2RRawArr/TD2REleArr through TBLL::InitArr, with a TConversionError shown in an error box. Then it compares the result with job.rawArr/eleArr and takes it over. tlNewClick asks about unsaved edits and confirmation, then clears the file name, the grids and the rest inline. Nothing can write a job back out as CSV.

I want one module that owns both directions of the format, so the reader and writer cannot drift apart. So I move JobCsv to projectfile, where the window can use it, update the includes of the CLI, export and benchmark code, and add JobCsvText next to the reader. It writes a comment line naming the columns, then one sheet line per raw (length, width, count, price, name, prio) and one part line per element (length, width, count, rotatable, name, three notes). The sheets' catalogue keys stay out, as the header comment says. Numbers go through GeneralText so 45.5 or 300.5 come back exactly. Rotatable is written as 1 only when Rotation is 1, otherwise 0. A field gets quoted, with inner quotes doubled, when it holds a comma, quote, CR or LF, or leading or trailing space the reader would trim.

In the window I split ReadGrids out of TakeGrids, so export can read the grids without touching job.rawArr or the unsaved flag. I also pull ClearJob out of tlNewClick, so import can reset without the "new job" confirmation. Import runs MaySaveEdits first, then asks for a file. It parses the whole file into a TJob before changing anything. A TJobError becomes "无法导入CSV文件：" plus its text, and the grids are left alone. Only then does it call ClearJob and fill the grids, leaving the file name empty and the window modified. Export writes through QSaveFile so a failed write leaves no half file. The two actions sit between separators in the File menu as mnuImportCsv and mnuExportCsv.

Edge cases I care about: a quoted name like `板, "白"`, an empty price, a large count like 9999999, a note with a comma, an empty note, and a non-numeric length that must fail on its own line number.

The test should turn on the prio, price and note columns in DispSet so every field is in the grids. It fills two sheets and two parts and takes the InitArr result as the reference. Exporting and reading the file with ReadJobCsv must give equal arrays. After tlNew, importing must yield the same arrays from the grids, a modified window and no file name. A broken file with "abc" as a length must produce exactly the ":2: LENGTH" error text and keep the previous grid contents, such as the 2440 in the first sheet row.